Each platform builds its own table of file operations under its own names, and the test fake must forward every operation by hand. I want the table built in one place, so platforms only supply the operations and fakes override only what they fake.

Today the Windows file code keeps a namespace-scope `windows_files` table, built from functions like `open_windows_for_reading` and the pending-file functions in a separate header. `system_files()` just returns that table. The POSIX side is probably arranged the same way. The test fake rebuilds a full `FileSystem` and has trivial forwarders such as `open_fake` and `close_fake_directory`. Instead, I will have each platform define the same `system_file::` functions, declared in one shared header. The platform-independent source then builds the table once as a function-local static inside `system_files()`.

The function-local static matters for the fake. `fake_files` becomes a namespace-scope constant built by `make_fake_files()`, which copies `system_files()` at static-initialization time. A namespace-scope table in another translation unit might not be initialized yet, but a function-local static is built on first call. Both Windows files drop their private `SHARED_WITH_OTHERS`, so that constant still needs one shared home. On POSIX, the bare `close` call is written as `::close` so it cannot be mistaken for `system_file::close`. A test should check that the fake's unfaked entries equal the system ones and that the fault injection still fires.